The Hadoop REST utility client sends no credential with its requests, so the service cannot tell our agent from any other local caller. The service will now answer 401 unless the right secret comes with each request. Every request, the hello check included, must carry it.

Today SetCommonCurlHeaders appends only the Accept headers and a fixed User-Agent of curl/7.32.0. Each failure returns error 1627 with its own message, and nothing in a request identifies the caller. The secret itself is already in m_sSecret. Start makes it for an own service, and for a service started elsewhere it comes from SetServiceSecret or the "sHadoopRestUtilSecret" setting. Only sending it is missing. SetCommonCurlHeaders is the one place every request passes through, hello included, so I add the header there rather than in each request path.

I take the header name from the shared kSecretHeader constant in hdfsagent::restutil, brought in with a using in the anonymous namespace. That keeps the name in one place with the documented "X-Hdfsagent-Secret". When m_sSecret is empty, for an external service with no secret configured, I send no header at all rather than an empty value. That matches the documented behaviour. If curl refuses the header, the code returns 1627 like the other header failures, with the message "Failed to set the secret header".

A test should check three things. With the right secret, the service answers. With a wrong secret or none, the request gets 401, so the hello check does not succeed. With an empty secret, no secret header goes out at all.